The night-water effect draws the same elements twice: once normally and once for the reflection. In the reflection the moon's texture has to be flipped top to bottom, and nothing else should change: not the geometry, not the puffs, not the dust. Nothing checks this today, so a change that flips the wrong element, flips nothing, or moves a vertex would go unnoticed until someone watched the show. I want the suite to confirm that the two passes agree everywhere except the moon's rows, using the production archive and without the shared scene.

The test file already exercises the effect's logic: the ripple step, the drops, the camera path, the "water" program and the generated images. It also checks that the effect draws without the shared scene and leaves no GL error. What it lacks is any comparison between the normal pass and the reflection pass. The reflection's only intended difference is the moon's texture rows (t becomes 1 − t), and that difference is easy to lose or to spread to the other elements.

Reading pixels back would be a weak check. The reflection lands on the water through the ripple and normal map, so a picture comparison mixes several effects together. GL feedback mode is a better fit. With GL_3D_COLOR_TEXTURE each vertex arrives as 11 floats: x, y, z, RGBA, s, t, r, q. I keep x, y, s and t per vertex, grouped by polygon. To do this the test needs to set the projection itself (rvkSetPerspective with 60, 0.01 and 10000), apply the camera for a given p, and draw one pass with the reflection flag either off or on. It calls placeSkeneCamera, applySkeneCamera and drawSkenePass(p, 1, reflection). I still need to check that these are reachable from the test, and make them reachable if they are not, without changing how the effect renders.

The helper allocates a buffer of 1 << 20 floats, switches to GL_FEEDBACK, draws, and reads the count returned when switching back to GL_RENDER. It expects only GL_POLYGON_TOKEN entries. Anything else, such as a point, a line or a bitmap token, fails the test and stops the parsing, because the layout after an unknown token cannot be trusted.

Clipping makes the comparison harder. The moon is one quad, but once clipped to the view it can reach GL as several polygons. Without the shared scene the moon is drawn first, ahead of the 50 puffs and 450 motes. So the flipped polygons must form a prefix of the list. I count a polygon as flipped only while its index equals the running count, and only if it differs from the normal pass, keeps every s, and has every t pair summing to 1 within 1e-5. Every later polygon must match in s and t within 1e-5. Window x and y must match within 1e-3 in every polygon, because the reflection should not move anything on screen in this pass. I bound the flipped count between 1 and 6: at least one, so a missing flip fails, and few enough that flipping a puff or a mote fails too.

To check that the scene is really in view, I require the two passes to produce the same number of polygons, and more than 100 of them at p = 0.3, after initialising with 178250 and 219500 and opening the renderer on the data archive. If the camera pointed away, the check would pass with almost nothing drawn. Each mismatch message carries the polygon index, so a failure points at the element that broke.

The file's opening comment lists what the tests cover, so it needs to mention that the moon's rows are flipped in the reflection pass and nowhere else. The test will pin down four things: both passes emit the same polygons in the same order, every window position is unchanged, the moon's leading polygons alone have their t mirrored, and every other texture coordinate is identical.